Two different small-buffer vector types, one in dravik2d and one in vistel2d, both go by the name SmallVec. One is a compact record-sized list kept long term; the other is a scratch stack for traversal and queries. The shared name confuses readers. Each should get a name that says what it is for.

Today dravik2d's small_vec.hpp defines SmallVec. It requires trivially copyable, trivially destructible T and N from 1 to 254. It packs the heap pointer, length and capacity into the in-place room, and a single byte says which storage is active. ColliderList and SolverContacts hold it long term inside records. vistel2d also has a SmallVec, which the qbvh walks, build and rebuild, the best-first BinaryHeap and EPA use as temporary scratch. I'll rename the dravik2d one to CompactVec in compact_vec.hpp, which matches its tight packing. The vistel2d one becomes ScratchVec in scratch_vec.hpp. I'm giving both new names instead of renaming just one, so that no bare SmallVec is left to mislead anyone.

In this test file only the include and the CompactVec test change. The test's name and the List alias change, and its logic stays the same. I still need to grep both projects for any leftover SmallVec or small_vec.hpp references: build files, other tests, and comments. The test should keep pinning down agreement with std::vector both in place and after spilling to the heap.